When a session is configured to record video and the local driver folder has no working ffmpeg, things go wrong. Instead, a local session should skip video, still capture pages, and say once per process why recording is off and how to enable it. A browser server records with its own ffmpeg and is unaffected.

Right now CreateContext hands config straight to PlanLaunch. Whenever config.record_video_path is set, it turns on recording_ and sets video_dir_, whether or not the ffmpeg the driver will run exists or works. The fix is to decide before planning the launch. I copy config into a local settings value. If video is requested, the driver is not remote, and VideoRecordingProblem() reports a problem, I reset record_video_path on the copy. Then PlanLaunch, recording_ and video_dir_ all read from settings. The caller's options stay untouched, and the launch plan and the session's own view of recording agree. Doing the check in one place here is simpler than having every later video consumer cope with a missing ffmpeg. Remote drivers are skipped because a server has its own ffmpeg.

VideoRecordingProblem does the checking and the one-time stderr message. A test should use an empty PLAYWRIGHT_BROWSERS_PATH and run two sessions. It should expect recording() false, no page video, a null VideoPath, a non-empty screenshot, the "Video recording is off" line exactly once with the ln hint, and no .webm files.